When I drag a bar in the arrangement view, whether to move it, trim either edge or pull a fade handle, nothing tells me the exact time I am setting until I let go and check the list. That makes precise edits a matter of trial and undo. While a drag is moving, the view should show a small tag near the pointer naming what is being set and its value, formatted the way the list's time columns show it, such as "Start 1.250 s". Once the button is released, the tag should disappear.

Right now a press on a bar starts a BarDrag, and each move computes the dragged entry with BarDrag::moved and keeps it in dragged_. Nothing of that value appears on screen beyond the bar's new geometry. BarDrag already knows which part is being dragged through part_, so it is the natural place to turn the moved entry into text. Body gives "Start", LeftEdge gives "In", RightEdge gives "Out", and the two handles give "Fade in" and "Fade out". I format the value with secondsText so it matches the list exactly. For the right edge, an outPoint of kToSourceEnd means "to the end", so I show the duration instead of the sentinel.

The view gets a public dragReadout() that returns the text only while drag_ exists and dragMoved_ is set, and an empty string otherwise. A plain click therefore shows nothing, and after the release the text is empty again. paintReadout draws it in tooltip colours just below and to the right of the pointer, clamped inside the viewport so it never runs off near the edges. It is painted after the main Paint pass and before the focus frame. I keep it as a painted overlay instead of a real QToolTip because tooltips are asynchronous and awkward to test, and the view already repaints on every move.

The test runs each of the five parts through a Shift-held drag, so snapping cannot shift the value. It reads dragReadout() before the release and compares it with the label plus the value the model actually holds after the release, written the way the list writes it. That pins the readout to what is really committed. It then checks that the readout is empty after the release, and undoes before the next case. The start points are lambdas so that each one is read after the previous undo.